Frames can show tearing on screen. The renderer presents without waiting for the display's refresh, so a swap can land mid-scan. We want presentation synced to the display wherever the system supports it, and the game must still start and run on systems or drivers that cannot provide synced presentation.

Right now OpenWindow creates the renderer with flags set to 0. That means no vertical sync, so SDL_RenderPresent swaps whenever it is called and tearing can appear. The fix is to ask for SDL_RENDERER_PRESENTVSYNC when creating the renderer. If that request fails, I retry with 0 so the game keeps working on drivers that cannot sync. I'd rather fall back this way than require vsync, because a null renderer here skips the whole texture and logical-size setup that follows.

Vsync alone does not fix the frame rate, since a display refreshing faster than 60 Hz would run the game fast. From the new comment, PresentFrame probably already paces frames to 60 a second, but I still need to check that its timing does not stack with the vsync wait and cut the rate on a 60 Hz display. A test should cover two cases: the retry path when the vsync renderer cannot be created, and a steady 60 frames per second on both 60 Hz and faster displays.